The password handling for the document encryption dictionary is locked inside the encryption object. Code that needs the standard handler's padded passwords, or the O, U and document-key values for given passwords, permissions and file identifier, has to build a whole registered encryption object to get them. These values should be computable on their own and readable from an existing object, so tests and other code can check them.

The encryption dictionary already keeps 32-byte ownerValue_ and userValue_ and exposes them through getters, along with the 16-byte file id. The padded owner and user passwords are probably already stored as ownerPassword_ and userPassword_, but nothing outside the class can read them. The padding step and the revision-2 computation are private to the instance, which needs a PdfXref and PdfInfo. I want these as static, pure functions that work on plain byte arrays: one that pads a password and one that derives O, the 5-byte key and U from both padded passwords, P and the file id. The constructor or setup path then calls the same functions, so there is one implementation rather than a copy for callers. I also want read-only getters for the padded passwords, and a named padding table and size so callers do not repeat the literal 32.

In the source file I need to define kPadding and move the existing logic into the static functions without changing its output. For padding, the cases that matter are a null or empty password, which gives the padding string as-is, a password of exactly 32 bytes, and a longer one that is cut at 32. A test should check those cases and confirm that calling ComputeValues directly gives the same bytes the object reports through its getters.